At larger font steps the luck-curve picture becomes hard to read. The age dots of neighbouring years run into each other. The scale's numbers on the left overlap the dots that sit on the box's left edge. A late luck start, which shows many years before it, crowds the dots further. The picture should stay at its usual 3000 × 400 whenever the dots already fit. When they do not, it should grow wide enough that every pair of neighbouring dots has a gap. The scale's numbers should always stand clear of the first dots, at every font the settings offer.

Right now the painter puts the box's left edge at `int(2 * tw_)` and draws each scale number ending 3 pixels left of that edge. The dot radius `rho_` is `trunc(0.8 * tw_)`. A dot centred on the left edge therefore reaches `rho_` pixels to its left and covers the last digits of the scale number once the font grows. The picture's size is also fixed by whoever creates the target. The years from the luck start and the years before it share a fixed width, so a bigger font means bigger dots at the same pitch, and they overlap.

For the scale, I measure the widest number with `p_.TextWidth("90")`. The left edge becomes the larger of the old `2 * tw_` and a small gap, plus that width, plus another gap, plus the dot radius, rounded up. Each number then ends a gap's distance left of the dot's leftmost reach, `left_ - rho_ - kDotGap`, instead of 3 pixels left of the edge. At large fonts the old `2 * tw_` still wins, so the layout stays close to today's.

Width is the harder part. The painter could shrink the dots, but dot size tied to the em is part of the look. I prefer to let the picture grow. The caller resizes the target before attaching and drawing, which means the size must be known without a painter. So I add a free function that repeats the painter's geometry from the font alone. It uses `PictureEm` as `FacadeEm(fontSize + 1)`, which is probably what `tw_` comes from, and `DotRadius` as `trunc(0.8 * em)`. It bounds the scale's width by one em, since two digits are roughly half an em each. The pitch needed is `2 * radius + kDotGap + 1`; the extra pixel covers rounding to whole-pixel places. The years before the start are `CurveStartAge(facts) - 1`. With none, the plot is 100 pitches. Otherwise it is the larger of pitch times `before + 100` and 100 pitches plus 50, because one year before the start is given 50 pixels. The width is the larger of 3000 and the rounded-up sum. Height stays at 400: the two ems above for the legend and the four below for the three lines under each step should fit at every offered font. That is an assumption the test has to hold me to.

The function and the painter estimate the scale's width differently, measured text against one em. This only stays consistent if "90" in this font is no wider than an em. I should check that at every step rather than assume it. A start at 1 means no years before. A start at 2 means a single early year, and age 1 may be dotted twice on one spot. The caller resizes only when the size differs from the target's current size.

The test should loop over fonts 8, 11, 16 and 21 and starts 1, 2, 10 and 31. It draws into a recording target of the computed size and checks four things. Consecutive distinct dots are at least a pixel apart. All nine scale numbers lie inside the picture and end before the first dot. The ten age lines end within the height. Width is at least 3000 and height exactly 400. It should also pin that font 11 with start 10 keeps 3000, while font 21 grows wider.